The check for whether another process is currently writing a replacement temp file gives up after a fixed number of polls. On slow or heavily loaded machines, the other process may not get scheduled in time, and its file gets counted as a leftover. The wait should scale with the test environment.

Right now anotherWritesNow first returns false if the name isn't a replacement temp. Otherwise it polls up to 20 times, sleeping 50 ms after each look, which is roughly a second of wall time plus whatever the checks cost. Each look asks whether the file has vanished or is locked by someone else. The budget is a count of iterations, not a duration, so it doesn't stretch when the machine is slow. kwx::scaled exists to stretch exactly these waits, and a loop count can't be fed through it cleanly.

I'll switch to a deadline on steady_clock set to scaled(1000) milliseconds. I'll use do/while so there is always at least one look, even if the scaled value comes out tiny or the clock has already passed the deadline. The 50 ms sleep stays as it is. A test should pin down two things. A file that is truly abandoned and unlocked still returns false once the deadline passes. A file locked or removed by another process partway through the wait returns true.